Front ends cannot show the user that a run is waiting, or for how long it may wait. This covers waiting for a datagram reply, a retry pause, or a helper program. The platform is getting a way to report when each wait begins, with its kind and time limit, and when it ends. Tests then need a test-services bundle that can record what a run reports and compare it in order. The record must be safe to read from another thread, so that tests can cancel once a wait is known to have begun.

The test-services bundle currently builds its platform::Services from the cancel signal, launcher, registry, scripted sockets, fixed host addresses and a recording system log. Services now also takes a run's progress, a platform::RunProgress with waitStarted(kind, limit) and waitEnded(). So the bundle needs a double for it, and the constructor has to pass that double into services_. The double should keep each call as a comparable value. Tests can then write the expected sequence as a vector, such as a Reply wait of 300 ms followed by its end, and compare with EXPECT_EQ. A PrintTo helper makes failures readable.

The recorder needs a mutex. Several tests poll events() from a canceller thread while the run calls waitStarted on its own thread. Polling until the list is non-empty replaces fixed sleeps like the 300 ms one in the open-pause cancel test, so cancelling no longer races the start of the wait. I give each ProgressEvent defaults for kind and limit, so every Ended event holds the same values in those fields and compares equal. Free helpers waitStarted/waitEnded build expected values. The class methods share those names, so the implementation has to qualify the free ones with the namespace. A clear() lets one test look at several receives separately.

Tests should pin down these cases. A timed wait reports a start with its limit and then an end. A zero-time receive reports nothing, and so does a datagram that is already there. A wait woken by cancel still reports its end. For the launcher, exit, timeout and cancel each report exactly one Helper wait. A program that fails to start, or a run cancelled beforehand, reports nothing.